A download that stops partway today can only start over from the first byte, which wastes time and bandwidth on large videos, especially once jobs can be paused and tried again. A download should be able to continue a partial file from where it stopped, but only when the server really sends the missing rest of the same version of the file. Otherwise it must quietly start the file again, so that a broken or mixed file is never produced.

Right now the downloader makes a single GET. It creates or empties the file once the final response has a body of known length. The result records only the Content-Length as total and the bytes written as received. With refuseErrorStatus set, a status of 400 or more is refused, but a 206 would be saved as though it were the whole body. I am adding resumeFrom, expectedTotal and a validator on the input side. I am also splitting Run into a private Attempt(from) that returns an optional Result. The empty optional means "the server won't continue, start over", so Run tries from resumeFrom first and falls back to Attempt(0). I prefer this to adding more branches inside the one request path, because a failed resume then reuses the ordinary path unchanged.

The resume is accepted only when the server answers 206 with a Content-Range of exactly from through the end of the total. The Content-Length must also equal total minus from, and the total must match expectedTotal when that is given. A 416 or any other range counts as refused. The Result gains fileOpened, resumed, and a validator taken from the ETag, else from Last-Modified, so callers can store it for the next try. received should include the kept bytes. Tests probably need the scripted server to send replies in turn and to build partial replies. They should pin down appending on a matching 206, restarting on a mismatched range or a 416, and refusing a 206 when the whole body was asked for.